Two on-screen prompts behave inconsistently. The "press ESC again to save and quit" offer expires on real time, but the robbery confirmation ("press R again to attack") counts down by the clamped frame time, so a stall or a save that holds the loop stretches it. Both should last a fixed span of wall-clock time from the press that showed them. When local flight ends by itself (the ship is lost or docks), ESC presses meant for it must not start a quit on the map. Events still queued after the player quits should be ignored.

In stepFrame the quit prompt is dropped when quitArmedAt falls outside QUIT_WINDOW_MS of nowMs, which is correct. robConfirmTimer, however, is decremented by dt. A frame's dt is clamped, so after a long stall the robbery prompt outlives its real span. dropExpiredPrompts then decides what to clear by matching the status text. I want one model for both prompts: each remembers its text, the time it was shown and its span. dropExpiredPrompts takes nowMs and withdraws a prompt once real time runs past it, or forgets it if the status line has since changed. That removes the separate timer bookkeeping from stepFrame.

When local flight closes on its own, the player is often pressing ESC to leave it. Those presses would otherwise reach the map with nothing open and offer to quit. So after stepLocalFlight, if app.local.active has just gone false, I start an ESC run at nowMs. This is the same run that an ESC which closes something starts, so presses that follow closely belong to it.

In runMainLoop the poll loop keeps handling events after a handler sets quitRequested, so a later key in the same batch could still act. I stop polling once quitRequested is set. The window set-back moves into setWindowBack, which receives the window, the stored size and the restore flag. The tests should pin the following: the quit prompt is still up at 3999 and gone at 4000 after a show at 1000. The robbery prompt survives one clamped 0.25 s frame at 7999 and goes at 8000. The status text is empty after each prompt expires.